Restoring a backup decides whether the directory is a shared building by probing a global server setting against a file path. The restore step then acts on whichever building that global state names, not the directory it was given. Restore should use the building that belongs to the directory it is asked to restore into, as backup should. That way, the restore works correctly when the running program's global server state does not match the target directory.

Today restore() calls server::isServerPath on the directory file's path. If that is true, it hands only the backup file and actor to buildingcopy::restoreBuilding, which probably looks up the building through the global server state. So the test and the actual restore are tied to different sources: one is the path, the other is process-wide state. The rest of the program is moving to a store::Location value that carries the directory's place. Program, Shell and backup already use one and ask isBuilding(), pathOf() and place(). I follow that pattern. I build a Location from the directory, branch on isBuilding(), and pass it into restoreBuilding. I do not keep server::isServerPath, because it cannot tell restoreBuilding which building to use.

The include of server.h goes and location.h comes in. restoreBuilding's signature has to take the Location, and its callers elsewhere probably need updating too. The non-building path and the handling of kept stay as they are. A test should restore into a building directory while the global server state is inactive or names a different building, and confirm that the rows land in the building the directory names.